Preparing the counterpart rule costs too much heap on large trees. With a million local files it keeps a separate string and hash-table node per key and per folder tally. On top of that, the trace's "the same name is elsewhere" note still goes to the separate repository key index even for keys the rule has already hashed. I want the rule to keep its per-file cost to a few tens of bytes beyond the key text. For keys it holds as given, it should answer the "elsewhere" question itself. Results must match the index and the linear reference exactly.

Today the rule finds keys and tallies folder votes through standard unordered containers. Each folder's tally holds a vote count, the first row and the folder text's length in that row's key. That is simple, but every entry is its own allocation with its own copy of text. For a million keys most of the heap goes to node and string overhead, not to the keys. The trace's "elsewhere" note is a second consumer: it asks the index for the first row whose key ends with the local key as a whole name, so the key index stays alive beside the rule.

My plan is to store every key's text once, back to back in one block, with 32-bit positions and row numbers. I would replace the unordered maps with open tables keyed by a case-blind polynomial hash built from the end of the text. Hashing from the end is the same trick the suffix index uses. The hash of each name-boundary suffix follows from the next one in a single step, so all the suffixes of a key cost one pass. I prefer this to simply shrinking the existing maps. A node-based map keeps its per-entry overhead no matter what goes in it, and the suffix hashing is already proven in the index. Normalising keys should share one helper that appends names into a buffer, so the rule and NormalKey cannot drift apart.

Once the rule owns these hashes, it can answer "first row naming this key". But it can only do so when the key it holds is the key the user gave. That is true when the given key equals its normal form, or is that form with one leading backslash. Any other spelling must still go to the index: a slash, a doubled or trailing backslash, or a NUL byte. The header comment should say that the index now serves the note only for such keys.

The risky parts are collisions and correctness at scale. A 64-bit polynomial hash with wrap-around has a classic collision: the Thue–Morse word and its complement hash alike. So every probe must compare the text itself, case-blind, and never trust the hash alone. Keys added after Prepare must still get a counterpart, yet must not claim a "first row naming" answer, because the rule never saw them. The vote must also count every folder when there are hundreds. If an open table drops or merges tallies, a large tree could pick the wrong folder. The same key given twice, once with and once without its leading backslash, must map to the same row.

For tests, I want the rule's "elsewhere" answer compared against FindCounterpartLinear for every key. It should be absent exactly when the key is not its own normal form with or without a backslash. I would build Top List cells that break normal form in every way I can think of. The Thue–Morse pair needs a test where only the text comparison picks the right row, and where a never-prepared key finds a counterpart but no naming row. A tree of 300 files, each lying both alone in its own folder and together in one shared folder, must let the shared folder win with all 300 votes. The duplicated key belongs in the voting cases.

Finally, the random-tree test should check the "elsewhere" answers after a re-sort and Refresh. It should then prepare again with every other key given a leading backslash and check once more. A benchmark mode that reports Prepare time and the heap the rule keeps would show whether the per-file cost really drops.